A class that registers one of its parent's properties again, for example to give it a new default, currently ends up with the property listed twice: the parent's copy and then its own. Stored-value checks and writing order can then use the wrong entry. A redeclared property should take the parent's place in the list and carry the new default. Lookup by name, in any letter case, should find it.

Today TClassInfo::Properties() copies the parent's list and then appends every own property, so a redeclaration of "Left" simply adds a second entry. Any code that walks the list, such as the writer deciding what is stored, sees both, and the parent's default still applies to one of them. The fix I want is in Properties(): for each own property, look for an inherited entry with the same name using SameText. If there is one, overwrite it in that slot, otherwise append. I prefer this to dropping the parent's entry and appending, because keeping the parent's position means redeclaring a default does not reorder what the writer emits. I also keep the comment in the header in step with this.

The test registers TShifted under TWidgetBase with a new "Tag" and a redeclared "LEFT" carrying Default(5). The upper-case spelling checks that the match ignores case. It pins down that the list has two entries with LEFT in the parent's first slot and Tag after it. It checks that IsStored is false when Left is 5, so the new default is in force, and that FindProperty("left") returns the same pointer. The registry is also going to pre-register TPersistent, TCollectionItem and TComponent. A bare TPersistent would then probably resolve in ClassOf, so the "unregistered" case needs a local subclass reporting an unregistered ClassName.